The platform interface is gaining ways to ask an output stream why it failed, how many underruns it has had, and which output devices exist. The no-sound build's stub platform must answer these too, or it no longer builds. Without ALSA it should give a clear reason, report no underruns and list no devices.

This file is the platform for builds without ALSA. No device can be opened, so the program says it cannot initialize the sound device and renders to files. The interface now has three more pure virtuals: an error text for a result, an underrun count, and a device list. The ALSA and memory platforms implement them. This stub has to override them as well, or it becomes abstract and the build fails.

I keep the stub's behaviour unchanged. waveOutErrorText gives one fixed reason, that this build plays on no sound system because it was built without ALSA, whatever handle and result it gets. That way the "cannot initialize" message can say why. waveOutUnderruns returns 0, since no stream ever plays. waveOutDevices returns an empty vector, so any device listing shows nothing. The new overrides need string and vector, and I include them here directly rather than count on the header. A test should check that a build without ALSA compiles and that the stub returns that text, zero underruns and no devices.